Reading large map files line by line costs more than it should. Every byte is copied at least once before a line is handed out, and each line is scanned separately for a NUL and for a comment opening, even though both are rare. I want line reading to get faster on big inputs. The lines it produces must stay exactly the same: what fgets into a 1024-byte buffer yields on the file opened in text mode, cut at the first NUL, with the first comment removed. Callers already rely on that behaviour, so none of it may change.

Today `refill` reads into `chunk` and `translate_crlf` rewrites it in place, memmoving every run between CRs so that CR LF becomes LF. A trailing CR is held in `pending_cr` until the next read. `next_piece` then serves pieces of up to 1023 bytes, LF included. When a piece straddles two refills, it is gathered into `piece_buffer` or `comment_buffer` with memcpy. `piece_text` runs memchr for NUL over every piece and strips the LF, and `read_line` does `text.find("<!--")` on every line. That is several passes over every byte, plus copies, just to find things that almost never occur.

The translation pass is the first thing to drop. Text mode only removes a CR that sits directly before an LF. So a line's text is the raw bytes up to the LF, minus one CR just before it. I can keep the chunk raw and hand out views into it. To avoid scratch copies, a piece must always lie whole in the chunk. A piece spans at most its 1023 bytes plus a CR and an LF, so I call that 1025-byte span the window. `refill` moves the unread tail, which is always shorter than the window, to the front and appends `read_size` new bytes. The chunk therefore needs `read_size` plus the window. That lets `chunk_size` go down to 1, the scratch buffers and `pending_cr` disappear, and the header comment needs updating.

`next_piece` searches for an LF within the window. If it finds one, it drops a CR before it. If more than 1023 bytes remain, it returns 1023 and leaves the rest, down to the LF, for the next piece. 1023 bytes followed by CR LF fits as one piece. With no LF in a full window it returns 1023 bytes. At EOF it returns what is left, and a final CR with no LF after it stays text, as text mode leaves it. Otherwise it refills.

For NULs and comment openings, I search once from the current line to the end of the chunk and cache the first hit in `next_nul` and `next_comment`. Each line compares the cached hit against its own range. The search runs again only when a line starts past the cached position, and the flags are cleared on refill because offsets shift. The check has to respect each line's bounds. A NUL ends the text, so a `<!--` after it in the same line must not count. An opening that straddles a 1023-byte cut must not count either, which matches the per-piece search done now. I look for `<!--` by its `!` rather than its `<`, because map files are full of tags and a search on `<` would stop constantly. After a `!` that opens no comment, the search goes on from that `!`.

Because refill now memmoves the chunk, the text before a comment must still be copied into `joined_buffer` before reading on. That already happens, but the reason in the comment changes from "refill" to "move". The search for the comment close stays per line. It only runs inside comments.

Tests should pin down bangs that open nothing (`x!<!y<!-z!`, lone `!`, `<!`, `--`) and a comment after a NUL on the same line, which must be ignored. They should also cover NULs and comments on later lines, so the cache does not leak between lines, and `<!-` split from `-` by CR LF, which must not join into an opening. The long-line cases around 1023 bytes with a CR LF, and a chunk size of 1, are worth running too.